On Windows, links the page opens in a new window are passed to the shell, which hands any scheme to whatever program has registered it. Only plain https addresses with a host should reach the shell there. Anything else, including text a command line could split, should not be opened.

Today `link_to_open` decides what goes to the system's handler on every platform. It passes the link itself, or a mailto: link rebuilt by `safe_mail_link`, and that suits GIO. On Windows, though, the opening goes through `ShellExecuteW`, which dispatches any scheme to its registered program. So file:, ms-settings:, tel: and the rest would all launch something. I don't want to reshape `link_to_open`, because the GIO path relies on it. Instead I'll add a narrower predicate next to it that the Windows opener checks, and note in the header that the Windows shell takes https links alone.

The check matches "https://" without regard to case. It rejects an empty host or one that starts with '/', '?' or '#'. It also rejects any blank, control byte, DEL or double quote anywhere after the scheme. The test should cover mixed-case https with a path, query and fragment. It should also show that http, mailto, tel, file and ms-settings are refused, along with "https://", "https:///…", a missing "//", and an embedded space, tab or quote.